There is no way to reach the puzzle-joint windows today. Edit > Puzzle Joints should open the joint placement window, and the Panels window's "Edit Puzzle Joints" should open the joint editor. Each should open once and be reused, unload when closed, and be cleaned up with the rest of the program's windows on shutdown.

The Program class already manages its windows the same way each time. It keeps a QPointer for every window. An accessor such as volDistView() calls Load(ptr, *this), which creates the window on first use and returns it after that. The destructor deletes each pointer's data(), and it deletes the windows that others may still refer to last. The joint placement and joint editor windows have no entry in this scheme. I'll add jointsAR() and jointsEDIT() accessors backed by QPointers, plus IsJoints…Loaded checks, so callers can ask whether a window exists without creating it. A QPointer clears itself when a window that unloads on close is destroyed, so later calls simply create a fresh window.

In the destructor I'll delete the two joint windows first. The editor probably talks to the Panels window through the new PanelsWindow pointer and the RedrawPanelsSheet callback, so it should go before the windows that stay around longer. The header also needs forward declarations, the members, and <functional>. A test should check that opening a window twice returns the same instance, that after closing it the loaded check reports false, and that closing the Panels window also closes the editor.